The listing delegate offers two ways to lay out face glyphs ahead of drawing: one for only the face chosen now, and one for both faces. Having both is redundant and complicates its users. Preparing ahead of time should happen in one place only, preparing both faces.

Right now ListingDelegate declares PrepareChosenFace, which lays out glyphs only for the face picked now through the private ChosenFace helper, and PrepareFaces, which does the same for both faces. The header comment offers both to a caller with time to spare, such as a window waiting to be mapped or past its first frame. Each face is still laid out on its next drawing after RefreshFonts anyway, so an early pass over just the chosen face saves little over preparing both. Keeping one entry point makes the behaviour easier to follow. I am removing PrepareChosenFace and ChosenFace and rewording the PrepareFaces and RefreshFonts comments to match.

Every caller of PrepareChosenFace, probably window setup code before mapping, has to be found. Each one should then call PrepareFaces later or rely on preparation at draw time. The definitions in the source file go away too. A test should check that after RefreshFonts and PrepareFaces, both faces report prepared glyphs at the current cell size. FaceIndex still maps UpperGraphics to 1 and every other charset to 0, so the test can check that mapping as well.